Confirming a network name or player service name that was typed back to its current value still counts as an edit. Outputs get rebuilt or restarted when nothing has changed, which disrupts the stream. Re-entering an unchanged value should be a no-op.

In CommitEdit, the kNetworkName branch always assigns the Utf8Prefix of the typed text, truncated to kMaxNetworkNameLength, to model_.NetworkName. It then sets operatorEdited_ and OutputDirty even when the result equals what was already there. The final else branch does the same for PlayerServiceName: it unconditionally sets InputDirty and RestartOutputs. So pressing Enter on an untouched field still triggers a rebuild and a restart. The fix is to compare before marking anything dirty. For the network name, the comparison has to use the truncated string, because that is what gets stored. An entry longer than kMaxNetworkNameLength whose truncated prefix equals the current name is therefore also no change. For the service name, I turn the bare else into an else-if that compares typed with PlayerServiceName.

The other branches above this one already seem to guard with a comparison before setting operatorEdited_, so this brings the two string fields into line with them. For the test, I re-type the existing network name "Kelvane Z" and press Enter. Then I check two things: the count of 0x50 messages stays at 2, and the count of 0x80 restart messages is unchanged from before. A similar check for the service name would probably be worth adding.